A generation that is under way should keep writing to the file that was named when it started. Today, if Path or Arquivo change after IniciaGeracao, the final rename and the block C file written ahead follow the new names. The output can land in the wrong folder or fail, and partial files are left behind. Writing block C ahead after the generation has started should give the same output file as writing it in one go. Finally, on file systems that cannot sync at all, such as some network and FUSE mounts, generation should not fail.

At present every name is computed when it is needed. ArquivoCompleto joins FPath and FArquivo, ArquivoTemporario adds ".parcial" to that, and ArquivoAntecipadoC adds ".C.parcial". IniciaGeracao points FArquivoTXT at the temporary name. ConcluiArquivo then calls ArquivoTemporario and ArquivoCompleto again to fsync and rename. If a caller changes Path or Arquivo between the two, ConcluiArquivo looks for a temporary file that was never written, and the real one is left behind. The same happens with the ahead-written block C. AntecipaBloco_C sets the name on every call, so a second call after a change starts a new file. DescartaAntecipado and InsereAntecipado also recompute the name, so they can miss the file the lines actually went to.

The fix is to fix the names once. I keep FArquivoFinal, set in IniciaGeracao next to the temporary name. In ConcluiArquivo I read the temporary name back from FArquivoTXT.NomeArquivo(), which already holds it, and take the final name from FArquivoFinal. For block C I keep FArquivoAntecipadoC, set only on the first AntecipaBloco_C call, inside the existing !FBlocoCAntecipado branch that already guards c.Reset(). Later calls append to the same file. DescartaAntecipado and InsereAntecipado use the stored string. ArquivoAntecipadoC then has no callers, so it goes from the class. ArquivoTemporario stays, because IniciaGeracao still uses it to form the name. I could instead reject Path and Arquivo changes while a generation is under way. But that turns a harmless call into an error, and callers may set them for the next run.

There is a second problem in block C. AntecipaBloco_C redirects the block's file to the .C.parcial name. When that happens after IniciaGeracao, the block probably keeps pointing there. The rest of block C would then go into the side file rather than the output, and be lost when it is discarded. InsereAntecipado is probably reached from WriteBloco_C just before the block writes the rest. So it should point FBloco_C back at FArquivoTXT.NomeArquivo() first, before the early return for the case where nothing was written ahead. That keeps the rest of the block in the output in every case.

The fsync in ConcluiArquivo runs on a worker and reports an errno. Some mounts return EINVAL, ENOTSUP or ENOSYS because they cannot sync at all. That says nothing about this file's bytes, so I accept those three codes and still throw on any other nonzero code. This only applies to the non-Windows branch.

Edge cases to check. DescartaAntecipado returns early when nothing was written ahead, so an empty FArquivoAntecipadoC is never removed. FArquivoFinal is only meaningful after IniciaGeracao, which is the only path that leads to ConcluiArquivo. ConfereDestino still checks the current Path and Arquivo in AntecipaBloco_C, which seems fine.

For tests, one case starts a generation, moves Path to another temporary folder and changes Arquivo, then finishes. The original final file should be a valid EFD, its folder should hold exactly one file, and the other folder should stay empty. Another case calls AntecipaBloco_C after IniciaGeracao, fills more documents and saves. The bytes should equal those of an uninterrupted generation, with a single file left in the folder.